The peaking band's angular frequency and bandwidth term are worked out twice: once for the drawn magnitude curve and once for the filter coefficients. If the two copies ever drift apart, the graph stops matching the processor. One shared calculation is wanted so they always agree.

Today PeakingSection computes octaves from q, then w0 from kOmega0PerHz, then alpha with the doubled-bandwidth factor 0.69314718. It uses these to build the resonant quadratics for the magnitude curve. PeakingBiquad in the other file repeats the same four lines to get w0 and alpha for its coefficients, and it carries the comment about ln 2 versus ln 2 / 2. The only difference between them is what each does afterwards: sigma and ResonantQuadratic in one, cos(w0) and the six coefficients in the other. So I'll move the shared part into PeakingBandShape, which returns w0 and alpha in a small struct declared in the header. Both callers then use it through structured bindings. The gain term `a` stays with each caller because it is computed the same trivial way and is not part of the band's shape.

The comment about bandwidth moves with the alpha formula, so it sits where the factor lives. This should not change any results, since the arithmetic is the same. A test should pin down that PeakingSection's magnitude equals the magnitude of PeakingBiquad's coefficients at several frequencies, including for small and large q and near the band edges. The colour-constant tidy in the graph files is separate and needs no extra care here.